A one-shot run (`--query`) can take replayed history for the query's reply. If a replay ends because the stream goes quiet, the session stops watching for history. A service that then sends the history again on the same connection, with or without a new binding, gets its turns treated as live. Their output can count as the query's reply and their questions can be asked. A one-shot run should keep telling history from reply after such a quiet, until the connection ends or the service says "resume_complete". That history should still be shown as history, with its questions held.

Today `ReplayEnd` tells a replay that ended at its bound from one that went quiet only by lumping the quiet case into `kOther`. `release_when_idle` passes `kOther` when `at_bound` is false. `release_prompt_after_replay` sets `overrun_turn` only for the bound case, so after a quiet end `follow_overrun_turn` returns false straight away. Also, once the hard quiet time passes, `follow_overrun_turn` resets `overrun_turn` to `kNone`, even after a bounded replay. So for a one-shot run, a resent history that opens with a user's message of another text is not caught as history.

I want a distinct `kQuiet` end so that `release_prompt_after_replay` can react to it. On a quiet end in a one-shot run, it should set `overrun_turn` to `kAgentsSide`, since what follows the quiet is live. A user's message of another text then opens a history turn, and the query's turn ends there as after the bounded wait. I also want a `one_shot_run()` helper on `DriverState`, because the check for a non-empty `query` is now needed in several places. In `follow_overrun_turn`, the hard-quiet reset should go back to `kAgentsSide` rather than `kNone` in a one-shot run. Interactive sessions tie no turn, so they keep the old reset.

Related work: `is_the_query` should compare both texts through NFC normalisation and `_strip_session_block`, so the query echoed back before the reply is not mistaken for history. `handle_message` should render history found after an overrun as historical, so its questions are held. The comments on `OverrunTurn`, `overrun_turn` and `follow_overrun_turn` need to say "with no border" rather than "by its bound".

Tests should pin down several cases in a one-shot run. After a quiet end, a resent history is rendered as history and the run ends with status 1. The query's own echo, even in another normal form, still counts as the query. An interactive session still drops the tracking after the hard quiet time.